The canvas test tool has no way to capture what the canvas looks like while a mouse drag is in progress. Band selection, moving items and resizing them can only be checked by their end results, so drawing bugs in the overlay or the handles are never seen. I want a command that loads a template, optionally selects items and sets a zoom, holds a left-button drag, and saves a picture of the canvas. Separately, `copy --hold` keeps running for the whole hold time even after another program has taken the clipboard, which makes clipboard tests slow for no reason.

Today the tool has four commands: ops, copy, paste and watch. None of them drives the mouse, so anything that exists only during a drag cannot be observed: the rubber band, a move under way, or handles during a resize. The drag state itself is being adjusted elsewhere. EndCreate and EndBand now reset MouseState before anything else runs, EndDrag clears HotItem in its default case, and CutSelection now ends the drag. I want a way to look at that state directly rather than infer it from the saved template.

I'll add a `shot IN OUT.png` command. It loads IN, sets CanEdit, shows the canvas and runs processEvents once so the widget is laid out before any input arrives. The remaining arguments are handled in the order given. `select=` reuses ItemsAt and SelectItems. `zoom=` goes through SetZoom, and a false return is treated as a bad argument. `drag=X1,Y1,X2,Y2` sends a left-button press at the first point and a move to the second, both with the left button held. No release is sent, on purpose: the picture should show the canvas in the middle of the gesture. Once all options are done, `canvas.grab()` is saved to OUT, and a failed save gives the template error exit. Processing options in order is simpler than imposing a fixed sequence, and it lets a caller select items before dragging them or zoom before or after. The usage comment describes the canvas as 640 x 480. Where that size is set still needs checking.

I'll deliver the mouse events with `QApplication::sendEvent` to `canvas.viewport()` rather than going through the window system. That keeps delivery synchronous and deterministic, and it reaches the widget that actually handles mouse input, since the canvas is probably a scroll area. Positions are in viewport pixels, and the global position comes from mapToGlobal. A small helper parses pairs of numbers. If a value is missing, `QStringList::value` returns an empty string and toInt fails, so `drag=1,2,3` is reported as "not a point" and does not send a bogus event. Any option the command does not recognise is refused with its text, and fewer than four arguments prints the usage. The general usage message also has to list shot.

For copy, the hold currently just runs the event loop for the requested seconds. I'll connect to the clipboard's `dataChanged` signal and quit when the tool no longer owns the clipboard. The ownership check matters because the signal also fires for our own setMimeData. The connection is made only after the copy has finished, but a late delivery of our own change should still not end the hold. The command still returns kOk. This relies on RunFor running an event loop that `QCoreApplication::quit` ends, which I expect but should confirm. The header comment gets the new behaviour.

A plain timeout or polling ownsClipboard on a timer would also work, but the signal reacts immediately and adds no tick interval to tune.

Tests should check the following. A shot with a band drag over empty space writes a PNG showing the band. A shot with `select=` and a drag starting on an item shows a move, and one starting on a handle shows a resize. A malformed drag or an unknown option exits with code 1 and writes nothing. A held copy exits well before its hold time once another process sets the clipboard, and still runs the full time when nobody does.